The map editor's undo needs to be trustworthy across every kind of recorded edit: changing, deleting, creating, bringing to front, sending to back, grouping and ungrouping. Undoing such a run one step at a time should give back the object list exactly as it was before each step, with the spatial index kept in step. Undo must also still find the right object when the list has shifted through an edit that was not recorded, and tell the host when nothing is left to undo. Without this, the new Edit menu's "Отменить" cannot be relied on.

The editor tests already check single edits and that the spatial index follows them through `expectIndexInStep`. What nobody checks is undo over a mixed chain of edits. The window now wires an "Отменить" action to the journal and enables it from `Journal().OnUndoAction`, so a wrong restore or a stale "can undo" state would now reach users directly. I want the undo path tested as a whole, in the `Editor` fixture, next to the turning test that already uses the index check.

For the first test I build five squares, allow 20 undo levels, and run seven edits in order, one of each kind. Before each edit I save a snapshot: each object's ID paired with its first point's X, or -1 when it has no points. That is enough to catch wrong order, a missing or extra object, and a lost coordinate change, without comparing whole records. A changed edit is armed and recorded before `PostObject`. A delete is recorded before `DeleteObject`. A create has to be recorded after posting, at the last index, because the object does not exist until then, and I give it `Header.NextID` so its ID does not clash with an existing one. To-front and to-back load the object and record before moving it. For grouping I lock object 1 first, so the group is built while one chosen member stays out, which is the awkward case. Grouping and ungrouping record nothing through my `armed` helper, so I expect them to write their own journal entries. The assertion that the journal holds exactly as many entries as there were edits pins that down, and also shows that no edit records twice.

The edits live in a vector of `std::function`, so I need `<functional>`. An `ASSERT_*` inside a lambda only leaves that lambda, so after each edit I check `HasFatalFailure()` and stop there. Otherwise a broken step would let the later steps run against a list nobody expected. I then undo in reverse, compare each result with the saved snapshot for that step, check the index every time, and finally expect one more `Undo()` to return false.

The second test covers something the code itself invites: the journal stores a list position when it records, and the list can shift under it. I record a change to object 2 (ID 3), post it, then delete object 0 without recording it. ID 3 now sits at position 1 and position 2 no longer exists. Undo has to find the object by its ID, not trust the old position. Afterwards the IDs must be {2, 3}, and object 3's first X must be back at 40, which is probably where the square helper puts it. If the editor still uses the stored position, it will fail here or touch the wrong object, so the editor may need changes as well; that needs a look when I run the test.

The same test also checks the notification. I hook `OnUndoAction`, start my flag at true, and expect the last undo to report false, since the journal is then empty. That is the signal the window uses to disable its action, and the window test already expects the action to be disabled after the final undo, so the two agree.

I leave out redo, undo-level trimming and picture edits here. Those are either handled elsewhere or do not belong to this path.